The retreat, camp, vigil, campaign and visit descriptions each spell out the same things by hand. Each sets the same three button names for read-aloud, close-edit and postal code. Several repeat the seminar and baptism rows. Retreat and camp also copy out the same other-information page and place page almost word for word, differing only in one category name. When one copy is edited and another is forgotten, the kinds drift apart. I want these shared parts defined once and used by every kind that needs them, with the resulting pages and button names unchanged.

In the retreat setup (montaRetiro), the read-aloud, close-edit and postal-code buttons are set as three separate assignments: Btn_Ouvir, Btn_FechaEdicao and Btn_Cep. The acampamento, vigília, campanha and visita builders do the same. The retreat record page writes out the seminar pair (SEMINARIO, SEMINARISTA) and the baptism pair (HBAT_AGUA, HBAT_ESPRITO) inline. The "Outras Informações" page starts with a category, then ATIV_LAZER and OUTRAS_ATIV, and then has informacoesComuns() appended. The place page is put together with juntos from the Ctr_Local category, inicioDoLocal(), the chalet, nursery and washroom rows, and then acessibilidade(), enderecoDoLocal(), DESC_ALOJAMENTO, and OBS_GERAL renamed to Edr_OBS_GERAL_LOC. The camp builder repeats all of this. The only difference is that its information page uses Ctr_InfoAcampamento where retreat uses Ctr_InfoRetiro.

I'll add small inline helpers to the shared blocks header next to musicaEAnuncio and the others. seminario() and batismos() return the row pairs. botoesDaFamilia(EventKind&) sets the three button names. Its comment notes that the encounters name their buttons otherwise, which is why it is not made a default on EventKind. informacoesComAtividades takes the category name, because that is the one part that varies between the two copies. localComAlojamento() builds the whole place list in a single juntos call instead of appending piece by piece afterwards. Each helper takes a parameter only where the kinds actually differ. I won't try a generic builder that would also cover the vigil's or other kinds' pages.

Order is the main thing to keep intact, since the pages are laid out in list order. The information helper must keep the category, the two activity memos and then the common block. The place helper must keep acessibilidade before enderecoDoLocal, then the lodging memo, then the renamed notes field. Inside the retreat record, seminario() must stay between participacao() and palestras(). Calling botoesDaFamilia before gridPopupName is assigned is harmless, because the assignments are independent. The category parameter is a const char*, so it has to be converted with QString::fromLatin1. The names are plain ASCII, so that conversion is fine.

The other builders need the same replacements: camp, vigil (baptisms and buttons), campaign and visit (buttons). A test should compare, for retreat and camp, the editor pages' item names, captions and order, and the three button names, against the current output.